The virtual unit's simulated card is too clean to test the measurement against. Today the device under test can only be a first-order admittance, and the card plays back a perfect sine. Two things are wanted. The virtual DUT should be able to stand for richer networks, such as R, L and C combinations, set through TK7BENCH_SIM_DUT. The card should also be able to add harmonics on playback, set through a new TK7BENCH_SIM_DISTORTION setting in HARMONIC:PERCENT form, for example 2:1,3:0.3. A setting that is not understood should stop the program and its tools with status 2 and say what the setting takes. When a TK7BENCH_SIM_INPUT recording cannot be played, the user should see this in the window as well as on standard error.

The card state now holds an Admittance dut_ and builds a DutFilter at filterRate_ when input opens. StartFilter rebuilds the filter only when there is none or the rate changes, and it builds the model's input stages at the same rate. An admittance with a0, a1, b0 and b1 cannot describe a series RLC. The filter steps one voltage into one current at the same instant, so there is no room for a network that needs lookahead. Playback sends the left channel straight through the mixer gain, with nothing that could distort it. A refused TK7BENCH_SIM_INPUT goes only to stderr, in English.

I plan to replace the admittance with a Network parsed by ParseNetwork, driven through a NetworkResponse. Each step returns the volts and amps for a frame, answering kLookahead frames behind the one it is fed. Because of that delay the card needs a networkNext_ to track which input frame the network answers for next, starting at -1. It also needs a LineMillivolts helper that computes the line at a given frame, rate and lateness. I will build the network at the rate scaled by the model's clockPpm, because the network lives in real time and the input clock runs fast by that many ppm. The model's stages stay at the nominal rate. SetDut resets the network just as it reset the filter. Distortion comes in as its own member, applied to the left channel in Play after the gain and before the line write.

Parsing the environment moves out to the shared settings, through DutFromEnvironment and DistortionFromEnvironment. That way the program and the snapshot tool refuse a bad value in the same way, with status 2 and one line on stderr. So LoadEnvironment no longer has to fall back to the default DUT itself. The refused recording gets a static RecordingRefused that takes the path and the TText reason, prints the translated notice, and passes it to TellNotice.

The model helpers in the tests change from ParseDut to ParseNetwork and from magnitude to AdmittanceAt. The block generator has to start kAhead frames early and read the frequency kAhead ahead. The tests should pin down the following. A bad TK7BENCH_SIM_DUT or TK7BENCH_SIM_DISTORTION value ends with status 2, empty stdout, and a single stderr line that quotes the value and says what it takes. The default DUT's readings stay within 5% of the model.